The unresolved-orders listing, the AI memo tree and the memo and task searches each repeat the same paging work: reading the cursor and limit, finding the revision's tree, and cutting one page from it. I want them to share one page course so they cannot drift apart. Each tool must still reject a bad cursor, an out-of-range limit or a node that is not a revision with its own message, because callers rely on those texts.

Today `_beginMemoTreePage` does only the start of the order and tree pages. It returns false when the page is already final, and it hands back an offset and a revision through out-parameters. Each caller then builds the tree and slices the memos itself, and the searches have their own copy of that slicing. `getAiMemo` also builds its line window inline. I plan to replace the bool-returning start with `_memoTreePage`, which produces the whole page. `openOrdersOnly` will pick active AI orders over the full tree, and `includePaths` will shape the entries. Two shared helpers will do the rest: one turns a failed tree into a no-hit carrying the tree's error, and one slices a page and sets `hasMore` and `nextCursor`. I am not just keeping the old start and sharing it more widely, because the slicing would stay duplicated.

The danger in merging is that the complaints collapse into one generic text. So `badCursor` and `badRevision` stay parameters, passed in by each tool. The existing no-hit reason for a missing tree revision should survive, because a failed tree still becomes a no-hit carrying its own error.

A table-driven test should pin each tool's wording. It should cover a cursor with trailing junk ("1x"), a negative cursor ("-1"), a non-numeric cursor ("x"), an oversized limit (1001), and a `revisionNodeId` that points at a work node rather than a revision. Each case must return status "error" with exactly that tool's message. The test needs `<tuple>` for the table.